Record names from an archive are checked so that each one stays under the destination folder, but a name such as "nul", "Aux.jsx", "COM1 .txt" or "con." still passes. On Windows any of these opens a device rather than creating a file, in every folder and whatever the case, extension, trailing dots or spaces. Extraction then writes into a device or hangs instead of producing a file. Such names, at any depth of the path, should be rejected the same way climbing or rooted names already are.

Right now IsContainedName returns false for an empty name unless the empty policy allows it. It also rejects roots, drives, UNC prefixes, stream names and embedded NULs. It then walks the backslash-separated components and asks ClimbsOut whether a component is made only of dots and spaces. Nothing there looks at what a component means to Windows, so a reserved device name in any folder passes as an ordinary file name.

I want a per-component check called from the same loop next to ClimbsOut, so that nested cases like "a\\nul.txt" are caught too. Windows ignores the extension and trailing spaces when it matches device names, so I take the part before the first dot, strip trailing spaces, and uppercase it. Uppercasing only ASCII letters is enough because every reserved name is ASCII except the superscript digits. A plain string comparison would miss "Aux.jsx" and "COM1 .txt". Trailing dots are already covered by cutting at the first dot. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The numbered ones are exactly four characters, COM or LPT followed by 0 to 9 or superscript one, two or three. Requiring a size of four keeps "COM10" allowed. The comment on IsContainedName should list device names among the rejected cases.

Tests should reject "nul", "NUL", "Aux.jsx", "COM1 .txt", "con.", "lpt\u00B9", "CONIN$" and "dir\\prn.log". They should accept "COM10", "console.txt", "nulx" and "x\\auxiliary". Whether callers report a rejected name in a useful way still needs a look.